Script-facing file commands need to find a media file and then read its contents from wherever it was located: a loose file, a pack archive or the cache. Today the lookup keeps the location to itself, so callers have to search again or cannot read the file at all. Located media should be readable directly.

Right now findMediaFile builds a ResourceLocation on its own stack and hands it to probeMediaName. It passes back only the found name and the type, and reports kErrorArchiveUnopened when the probe fails. Everything the probe learned about the source, such as sourceFound and archiveNumber, is thrown away. The new file commands, which will be bound next to the window, text and sound commands, need that location to read the bytes without probing a second time. So I'm adding an optional ResourceLocation pointer to findMediaFile. When it is null the function uses a local one, so existing callers behave as they do now. Every call site still needs a check against the new signature, and probably the header declaration too.

For the read itself I'm adding a small helper. It dispatches through kReadRoutines, indexed by sourceFound. It guards against kNotFound and against any value above kFoundCache and returns -1 in those cases, so a location that was never filled in cannot index past the table. I prefer this to another by-name entry point like readResource, because that would repeat the search. Tests should check three things: a located file reads back its contents, an unresolved location returns -1, and a null where pointer leaves the found name and type unchanged.